Two things go wrong with the encoder's audio and output handling. WAV input at a high sample rate such as 96000 Hz does not come back out at that rate: the extracted WAV should carry exactly the rate of the input, whatever the format or bit depth. Separately, naming /dev/null more than once on one command line, for example as both the output (-o) and the log (--log), should work like naming it once: the run succeeds, reports that it discarded the output and leaves /dev/null a character device. Both cases matter for scripted and benchmark use.

The current WAV test goes through several input kinds: 16- and 24-bit integer PCM, 32-bit float and an extensible 24-bit header. All of them are at 22050 Hz, and the test checks the rate of the extracted WAV by reading only bytes 24 and 25. A rate that fits in 16 bits can never show a fault in the upper half of the 32-bit rate field. My guess is that somewhere in the encode or extract path the rate is kept or written in only 16 bits, so 96000 comes back as something else. I need to trace the rate from the WAV parser, through what the container stores, to the WAV writer used by extract, and keep it a full 32-bit value the whole way. That includes any place that derives byte rate or block alignment from it.

For the test, I add a rate member to each kind so the loop can try rates without a second copy of the test. I keep every existing case at 22050 and add a 16-bit PCM case at 96000, which is above 65535. The scoped trace gets the rate so a failure shows which case broke. The rate check changes to read all four little-endian bytes with the shared readLE helper and compares them with the case's rate. The channel check and the per-sample comparison against the input stay the same, so the high-rate case also proves that the samples survive.

The second problem is in the replace-on-write logic that the -y test covers. Today /dev/null as -o is treated as a discard: no -y is needed, the run reports "discarded", and the device is left alone. When the same path is also given to --log, I expect the tool takes the repeat for a collision between two outputs, or tries to set up a temporary file next to it and rename it over the device. The check for repeated paths should exempt the discard target, and the log writer should probably skip the temporary-then-rename route for /dev/null just as the main output already does.

The test extends the existing /dev/null call instead of adding a new one. It passes --log /dev/null too and then pins the same outcome as before: status 0, the "wrote /dev/null: 1 frame of 16x16" and "discarded" messages, and /dev/null still a character file. I update the comment to say that this holds however often the path is named. Any other place that compares output paths probably needs the same exemption, and I still need to look for them.